Camcorder files (AVCHD .mts) often start their sound some tens of milliseconds before the first picture. When such a file is opened, or a paused player is seeked exactly back to time 0, the video view paints black instead of the first picture. A reader made at 0 does not give the first picture either. The user sees a blank frame where the opening shot should be. The wanted outcome: at time 0 the view, the player's video surface and a frame reader all show the file's first picture, as they already do for files whose pictures start at zero.

The composition is built from the asset track by track. Each track's time range is inserted at its own start. There is already one adjustment: a track that starts a little before zero, such as an MP3 with encoder delay, has its range clamped to begin at zero. A video track that starts a little after zero is inserted at that later start. So between zero and the first picture there is nothing, and the view paints black there. In a camcorder file the first picture comes about 45 ms after the sound. At time 0 the reader, the surface and the view all land in that gap.

The fix belongs where the composition is made, in Composition::fromAsset. I want the first picture to cover the lead-in, so for a video track whose numeric start is above zero I stretch the range back to zero, keeping its end. I could instead teach the reader or the surface to look ahead for the next picture when none has started yet. That would spread the rule across several consumers, and each would need its own care with seeking. Fixing the range once means every consumer sees a picture at zero. I bound the stretch to a short lead-in, one second, so a track that genuinely begins much later still shows black before it. The rule applies only to video, since stretching sound would invent audio. It needs a numeric start and duration, just like the existing negative-start rule. The insertion source time stays at range.start. Whether insertTimeRange then reads the first picture for the stretched stretch, rather than something before it, is worth a look.

Edge cases: a track that starts exactly at zero is untouched, and one starting at or after the one-second bound keeps its gap. A track with an indefinite start or duration is skipped.

The test should use a real camcorder file. It should check against a plain decode that the first picture starts after 30 ms, which guards that the fixture really has the lead-in. Then it should check three things. A VideoFrameReader made at zero returns time 0 with exactly the first picture's pixels. A paused player seeked exactly to one second and back to zero shows that picture on its surface. A VideoView grabbed at that moment has a mean level above 40, meaning a picture and not black. Seeking away first matters, because it exercises the path back to zero rather than only the initial open.